The source file that carries out the launcher's command-line options has grown too long. It mixes editing, listing and importing profiles with starting emulators, waiting on them, stopping them, listing the running ones and showing their logs. I want the emulator-running actions kept apart from the profile actions so each part is easier to read and change on its own. Nothing a user sees may change. That covers every message and its translation, the TAB-separated and JSON output of the running list, the log path printed, and every exit code.

Today every action and every helper in this file sits in one anonymous namespace. Tr, Say, SayNoProfile, SayUnknown, NoProfilesNamed, Shown and the rest are all private to this translation unit. The emulator actions use them heavily: ListRunning, StopAndReport, StopProfiles, ShowLog, WaitForLaunched and LaunchProfiles. Field is here too; it escapes TABs and other control characters as "\t" or "\xHH" so a stored name cannot break the fields of a --running line. That is why the emulator code cannot simply be cut out into another file. Once the helpers leave this unit, the moved code has nothing to call.

I want the messages to keep coming from one place, so I will not copy the helpers. A copy of Tr or Say could drift from the original, and the translation context "LauncherOptions" has to stay identical in both files. I also considered making the helpers inline functions in a header. But they are ordinary code with no need for inlining, and defining them once here keeps a single definition. So I move them out of the anonymous namespace into ordinary external functions, and declare them in a private header that both sources include. The namespace opens again only below SayNoProfile, around the profile actions that stay here, such as ListProfiles and ImportFile. Field goes with ListRunning, which is probably its only user, so it no longer needs to be here.

The moved actions are still called by the option dispatch that stays in this file. That dispatch sits near standardOutputClosed. So the private header must also declare ListRunning, StopProfiles, ShowLog and LaunchProfiles with their current signatures, and these must have external linkage in the new file. StopAndReport and WaitForLaunched are only called from inside that group, so they can stay file-local there. I still need to check exactly which helpers the moved code uses, HowEnded and LogExcerpt among them, and whether those come from this file or from elsewhere.

Giving names like Tr and Say external linkage carries a risk. If another unit in the program defines a function with the same name and signature, the link can fail or quietly pick the wrong one. I should search the project for such names before relying on this. In the worst case I can put the shared helpers in a named namespace. This file will probably no longer need QThread, QHash or the EmulatorLauncher include, so I remove the includes that become unused. The new source file has to be added to the build. It also has to be added to whatever list the translation extraction scans, or the strings in the moved code would drop out of the catalogue.

WaitForLaunched has to move unchanged. It watches the launches until five seconds after the latest of their starts. It then gives an ended emulator whose end is not yet noted up to two seconds before it reports failure. It returns the ended status when that is positive and 1 otherwise. The messages and excerpt printing on that path must stay exactly as they are.

Tests should pin down what users rely on. A profile name that holds a TAB must come out escaped in the running list. Stopping or showing the log of an unknown name must return 2 with the same wording. A launch of an unknown profile must also return 2. A failed launch must return 1 and print a message naming the program. A launch with waiting must report an emulator that exits early, with its status and log excerpt. The JSON form of the running list should match its current output.